The simulated PortCls pins hold their adapter device open through a device hold, which stands in for the pin's file object. On Windows the pin is a real file on the adapter's device. A client's close of that file goes through cleanup and close requests to the adapter's driver, and that is what keeps a removal waiting until the pin is gone. The MIDI and wave pins should behave the same way. A pin opened through its file closes through that file, and a pin without a file still closes its stream at once.

Today MidiPin::Open takes a PDEVICE_OBJECT only so it can put it into deviceHold_. Close stops the stream, releases the stream and the port, and drops the hold. WavePin does the same. This is a substitute for the real lifetime. Nothing goes through the I/O manager, so the adapter's driver never sees the pin's close request, and removal waits on a private hold rather than on an open file. The IoManager is gaining a way to open a file relative to another file object. Pins can then be created as real files under the filter's file, so the file object, not a device hold, should keep the device open.

So I drop the device parameter and deviceHold_ and give each pin a file_ that the framework sets through HoldFile, taking over the client's reference. The stream teardown moves into CloseStream, which the framework calls when the close request arrives. Close becomes the client side: if the pin has a file, it clears file_ first and then calls ObDereferenceObject, so a second Close cannot dereference twice. Cleanup and close then reach the driver, and that path calls CloseStream. Without a file it calls CloseStream directly, which keeps pins that are opened standalone working. The destructor and WavePin's failure path in Open must call CloseStream, not Close, because they must not drop the client's file reference. CloseStream is guarded by closed_ and null checks, so running it twice is harmless.

Tests should pin down that removal of an adapter with a registered wave subdevice waits while a pin's file is open. They should also check that the stream is released only after the close request reaches the driver.